CANopen_NMT is an extern "C" entry point, yet if the engine's transmit call throws, the C++ exception can leave through it and into the C caller, which is undefined and can crash the host application. The call should always return, reporting a failure code instead.

Today CANopen_NMT builds the two-byte NMT frame, the command byte and then the node, and hands it straight to drennic::engineTransmit on identifier 0x000. It then maps the returned code into the caller's ResultBlock: DRN_OK sets the code and leaves the message alone, and DRN_TRANSMIT_ERROR takes its own branch. Nothing catches an exception from engineTransmit. Whether it can actually throw, for example through allocation or locking inside the engine, still needs a look. Either way, nothing may unwind across the C boundary.

I want to catch everything around the engineTransmit call only, and fall back to DRN_NOT_INITIALIZED. The existing mapping already handles that code, so no new error path is needed. I'm not wrapping the whole function, because the mapping code after the call is simple. The code variable starts at DRN_NOT_INITIALIZED and stops being const, so it can be assigned inside the try block. A test should make transmit throw and check that CANopen_NMT returns normally and fills the result through the DRN_NOT_INITIALIZED branch. It should also check that a normal call still yields DRN_OK.